Exercises now keep a decoded, typed copy of their data next to the raw JSON. The evaluation tests still build exercises by assigning the raw data directly, so that copy is never filled and the tests can drift from what the app does. The tests should build exercises the way real loading does. They should also pin two edge cases: an association with no pairs, and an accepted short answer that starts with a byte-order mark.

`Exercise::fromJson` now hands the required "data" object to `setData`. That method stores the raw JSON and also fills `typedData` through `ExerciseData::decode(type, data)`. The test helper `exercise(type, data)` still assigns `e.data` directly, so `typedData` stays empty. If evaluation reads the typed form, probably every case in these tests would exercise an empty decode rather than the real data. Filling `typedData` by hand in the helper would copy the decoding rule. Calling `setData` keeps one path. The helper sets `e.type` before that call, so the decode sees the right type.

While I am here, I want to fix two behaviours that the change to decoding could shift. An association whose "pairs" array is empty should treat an empty object, an array and a null answer the same way: all count as the empty map, so each is correct, and the shown answer is an empty string. For short answers, an accepted entry that begins with U+FEFF should still match the plain answer "Bilan", so the comparison probably strips the mark along with case and spacing. The expected answer displayed to the user should keep the mark unchanged. I still need to check that the evaluator really treats a non-map answer as empty and not as a wrong answer before I assert true for those three cases.